When the blog cannot be reached, the news post list just stops loading and stays blank. Nothing tells the user, and the page counter has already moved past the page that never arrived. I want a failed load to say so with a message bar. The page should be asked for again the next time it is requested, and any rows already shown should stay. With no rows, the view should show a red card with "Yeniden Dene". When the blog does answer and the category has no posts, the view should be able to tell that apart.

Right now getData bumps m_page, sets m_isLoading, and calls getPostsList through the services' wpApi. It only handles the success case by appending rows. If the request fails, the caller can't tell, so the list looks empty and the page number is off by one. The blog access is being reworked into a BlogClient in services. A WpApi is built over it, and its fetchPosts returns a WpPage that carries an answered flag. So this state now holds its own WpApi bound to itself, plus the MessageBar, instead of a copy of Services.

When the page comes back unanswered, I decrement m_page so the same page is asked for again. Either the next arrival at the bottom or "Yeniden Dene" calling getData will do that. I set m_failed only when no rows exist, so rows already loaded stay on screen, and I report through NewsFailure::tell. m_failed is reset at the start of each request. The header needs failed and empty properties. empty must exclude loading and failed states and require page > 0. The featured and categories states get the same treatment. Tests should pin the page rollback, that rows are kept on a later failure, and that empty is false after a failure.